In user maintenance, confirming an edit to an existing account rewrites its name, profile and rights even when the operator did not touch them. Untouched values come back changed, for example forced to capitals. Only what the operator actually changed should be stored.

Today `confirm` takes the account from `m_pending`, from the listed row in `m_accounts`, or from `NewAccount` when the list is empty. It overwrites the fields from the screen and calls `SaveAccount`. That call always writes NOME and MASTER trimmed and upper-cased, plus CHAVE. It decides between insert and update by probing ZENTARO for the ID. So a stored name in mixed case is rewritten in capitals just because the dialog was confirmed. With the new width checks on writes, an untouched value may now also be rejected.

I want `SaveAccount` to receive the account as it was listed and write only the fields that differ from it. In `confirm` I keep a copy only when the account comes from the list. The pending and empty-list paths pass no loaded account, so they insert with every column. Comparing `Account` fields before normalising means an untouched value keeps its stored letters.

The signature changes, so test helpers must pass `std::nullopt`. Tests should cover these cases:
- Changing only rights leaves NOME exactly as stored.
- A new account is still inserted.
- After a password change, SENHA satisfies `OlderVersionsRefuse`.